The shared records test helper only accepts a whole table of malformed rows and creates its own temporary folder. That makes it hard to reuse for any other refused record file. I want a check for a single refused file instead. It should say where the bytes go and which reason the message must contain. The KIF and KI2 malformed tests must keep checking everything they check today.

Today `ExpectRefusedUnchanged` in the shared test header does three jobs. It takes a vector of `MalformedRow` and builds a temp directory named from the file. For every row it loads the good text and writes the bytes. It then checks that the load returns 0, that there is exactly one message holding the reason, an unchanged `DocSnapshot`, and the first-move comment. Because the loop, the directory and the row struct live in the header, any other caller must dress its case up as a table. I'll reduce the helper to `ExpectFileRefused`, covering one file: kind, good text, path, bytes and reason. The row struct and the loop move into each test that owns a table.

The kif test then makes its own `tavrine_kif_malformed` directory and keeps `SCOPED_TRACE` per row. The ki2 test does the same with its own folder. The header no longer needs `<filesystem>`, and the kif test no longer needs `<fstream>`. The helper should pin the comment to the literal "一手目", which both good texts carry, rather than reading it back. It should also keep the single-message and snapshot checks unchanged.